When timedisplay searches for installations and skips a launcher's record because the record is damaged, it says nothing. Users can't tell why an installation they expect is missing. Each skipped record should be reported on the error stream, in the same style as the program's other notices.

The installation search is set up in startInstallationSearch. It fills a search description with the prefix filter, HOME and an environment lookup, then hands that to startPrefixWalk. The walk probably already notices records it can't use and moves past them. But the search description gives it nowhere to report them, so they disappear without a word. Other problems, like an unusable registry or an unfound path, already get their own note functions here. Those print through consolePrint to ConsoleStream::Err with a "timedisplay:" prefix.

I'd rather not have the walking code print for itself. That would tie it to this program's console and wording. Instead I'll give the search description a callback that takes the record's name and a reason. I'll add a small noteDamagedRecord that prints "timedisplay: <record> <why>; passed over" and point the new field at it. The field on the search description and the call inside the walk still need adding. The walk should check that the callback is set before calling it, so other users of the walk don't break. A test should feed in one malformed record and check that exactly one such line appears on stderr while the other records are still found.